Setting or reading the network thread's priority works from a thread id read beforehand. That thread can end and its id be reused before the call, so the priority change may land on an unrelated thread. Priority calls should act only on a live network thread and report clearly when there is none.

Today NetworkBase offers only NetworkThreadId(), which returns -1 by default. UDPNetwork keeps the id in an atomic that the thread stores when it starts, and the priority code passes whatever id it reads to setpriority or getpriority, or to the Windows thread-level calls. Nothing keeps the thread alive between the read and the system call. Once the thread ends, the id may name some other thread. Checking the id for -1 or zero first does not close that window. So I am adding WithNetworkThread(act) to the base: it runs act with the id while the thread cannot end, and returns false without running act when no thread is running. The default returns false, so links without a thread need no change.

NetworkThreadId stays, but I document it as a hint only. The concrete links implement both calls through a LiveThread scope held from the thread's first step to its last. The kv layer passes the call through to the current session's link, and returns false when there is no session or it is closing. The priority functions then report "no thread" apart from "refused". Tests should check that act is not run before start or after shutdown, and that the call returns true while the thread runs.